The end-to-end tests for the tutor's performance view, the score board, and several other screens each declare their own copies of the same fixtures. These include Ann Lee's Maths and Physics attempts, the expected list rows for those attempts, the detail-view particulars block, the negative and out-of-range row messages, and hand-built account and paper-library bytes. When the output format or the test data changes, every copy has to be edited by hand, and the copies drift apart. The wanted outcome is one shared definition of each of these, used by every test, with no change to the behaviour the tests check.

This performance-view test file declares its own kMaths and kPhysics attempts. It spells out the two list rows those attempts produce and writes the detail view's "Candidate Names … Total Subjects Attempted" block as a literal. It repeats the negative-number and out-of-range messages inline in the big EXPECT_EQ, and builds the tutor account through a local tutorAccount() helper using an ostringstream. The score-board test carries the same Ann Lee attempts, rows, messages and particulars, with different framing. The tutor-area test has its own library() helper. Every copy has to match the program's output byte for byte, so a small format change means hunting down each one.

The cause is that nothing shared existed for these expectations. The fix is to move them into shared test headers. The list rows, kNegativeRow, rowOutOfRange(count) and annParticulars(count) go into the header that already holds kListHeader and kWhich. The Attempt values kMaths, kPhysics and kChemistry, and the results file name kAnnResults, go into data_fixture.h, since the row comment refers to it. The tutor account then comes from the existing accountBytes<TutorSkeleton>("T1", 42, "Jane Doe") template, which the tutor-area test already uses, so the local ostringstream helper and the <sstream> include can go.

I considered making a full "detail view" helper, but the two views differ. The performance view uses a 104-wide rule followed by a space and then another 104-wide rule. The score board uses 96 and 94 underscores with no trailing space, and its detail menus differ too. So only the common middle gets shared. annParticulars starts at "\n\tCandidate Names" and ends after the count plus "\n". Each caller supplies its own rule, its leading "\n" before the particulars, and the trailing "\n   " before the second rule. This has to reproduce exactly the old "\n\n\tCandidate Names …" and "…: 2\n\n   " text. I need to check the newline counts carefully at both ends, because an off-by-one only shows up as a failing string comparison.

For the messages, the old inline text in the performance test was the negative message plus kPause, and the out-of-range message with "\n\n\t" then kPause. These match the score board's kNegative and outOfRange exactly, so the shared versions are a direct lift under the names kNegativeRow and rowOutOfRange. The rows keep their "1 =", "2 =", "3 =" numbering, which only holds when the attempts are listed in that order. Every user writes them Maths, Physics, Chemistry, so concatenation is fine.

Elsewhere, the other tests that define kMaths and kPhysics locally must drop those definitions, or they will clash or shadow the shared ones. They should also switch the literal "A12_Ann Lee.abcdrpt" to kAnnResults. The tutor-area test's library() should be replaced by a shared libraryBytes("Paper", n), which probably still needs to be defined in the fixture. Its individual textOf checks can collapse into a textsOf call over kTutorFormFields. I'll check whether any header includes become unused, for example console/calendar.h.

No new behaviour is under test. What pins correctness is that every existing expectation still passes unchanged. In particular, MenusChoiceAndTheTutorLayout should pass with its reassembled expected string, and the score-board range test should pass with the shared messages. If any shared string is off by one character, those tests will say so.